The loan view paints its summary and amortisation table straight onto the viewport, so screen readers find nothing to read there: not the summary lines, not the table's cells, and not which year tab is selected. Users who rely on assistive technology need to be able to read the summary, browse the listed rows cell by cell, and hear when the selected year changes.

Today CTamsicView::OnDraw works out each summary line's box inline from m_nTableLeft, kSummaryRightX, kSummaryTop and m_nRowHeight. It builds the table rectangle from m_nTableLeft/Top/Right/Bottom, and DrawCell places each cell itself. None of this geometry is open to anything outside painting. Nothing tells an outside observer that the listing changed after UpdateLayout, OnTermsChanged or OnTabSelChange, and YearTabStrip changes its current index without notifying assistive tech. An accessibility layer needs the same boxes the painter uses, plus a signal to refresh from.

So I am pulling the geometry into public queries: SummaryLineRect, TableRect and CellRect, plus a private CellBox that DrawCell shares. OnDraw will call these too, so what is painted and what is reported cannot drift apart. CellRect counts line 0 as the column heads and column 0 as the period, while CellBox keeps DrawCell's -1 for the period. That offset needs care. I am adding IsTableShown because the table may be hidden by settings, and a listingChanged signal emitted at the end of each of the three relayout paths. The text helpers move to a shared header so the accessible side formats amounts identically; the constructor installs the schedule accessibility. On the tab strip, the selection event goes out on every change, and the focus event only when the strip has focus. Tests should pin down that CellRect and TableRect match the painted cells, that there is no table when showTable is off, and that a tab switch emits listingChanged.